The animal feeds sample editor builds many of its form sections with code copied from the general sample editor: the office and officer rows, sample date and time, costs, the premises name, address and postcode, the country-of-origin row, package size, batch number, and the analysis and comments groups. Fixing or tweaking one of these means editing two places, and the copies have already started to drift. I want both editors to share one definition of each common section. Each editor must keep its own caption wording, and the animal feeds screen must look and behave exactly as it does today.

Today TSampleEditAnimalFeedsFrm builds its admin, labelling, additional and analysis pages by hand, widget by widget. The admin page creates cmbOffice, cmbOfficer, dtSampleDate, edtSampleTime, edtPurchaseCost and edtAnalysisCost in the left form. It creates edtPremisesName, edtAddress1 to edtAddress4 and edtPostCode in the right form. TSampleEditFrm builds the same rows with the same object names, data fields, widths and formats. The only differences I can find are two captions: "Sample Officer:" against "Sampling Officer:", and "Time (24 hr)" against "Time (24 hr):". The labelling page's country row, the package size spin edit, the batch number pick list, and the analysis and comments groups are also generic sample-editor material rather than anything specific to feeds.

The cause is plain duplication. Both forms derive from SampleEditorBase, but each declares and builds these widgets itself. I'll move the widget pointers into SampleEditorBase and add protected builder helpers there. Each helper creates the widgets, sets their object names and adds the rows to a form layout the caller passes in. Where the editors differ, I pass the difference in as a parameter: the officer caption, the time caption, and the analysis memo's maximum length (1024 here). I won't make the base class build whole pages or whole columns. Each editor puts other rows between the shared ones: National Ref before the office rows, the business ID and registration number around the premises rows, and TSampleEditFrm's not-available button row. Helpers at the level of row groups keep that ordering under the caller's control.

Two helpers need care. The country row puts cmbCountryRegion and cmbCountry side by side, and its caption must also be registered against cmbCountry through addLabel. The helper should return the row widget and hand the caption back through a reference, so the caller can still place it with sform->addRow. The region combo's activated signal runs VerifyAll through Guarded, so both of those must be reachable from the base class, and VerifyAll probably has to be virtual so the feeds validation still runs. The analysis group brings along the long word-wrapped caption style, currently a local lambda in buildAnalysisPage. That style goes into the base helper, and the lambda can be deleted here because nothing else on the feeds page uses it. The comments group keeps stretch factor 1 in the page layout.

Since the members now live in SampleEditorBase, I have to remove the matching declarations from both derived headers. Otherwise the derived fields would shadow the base ones, and the helpers would fill pointers the derived code never reads. Any code in the feeds editor that reaches these widgets by name, such as validation, enabling or focus handling, should keep working unchanged once the shadowing is gone. That is worth a check. The helpers for quantity and batch number are called before the line that captions edtQuantity or cmbBatchNumber, so those pointers are set by the time they are read.

Edge cases: the order in which rows are added has to stay the same, or the tab order and layout change. The Guarded/VerifyAll connection must still fire only on activation. The batch number list must still start with no selection. The postcode field keeps upper-casing and its maximum width of 110. The comments memo keeps 4096 characters, and the feeds analysis text keeps 1024.

A test should build the feeds editor and look up each widget by object name, for example cmbOffice, edtAddress3, cmbCountryRegion, memAnalysisText and memComments, to confirm it exists and matches the base-class pointer. It should also check the per-editor captions ("Sample Officer:" here, "Sampling Officer:" in the other editor), the region items UK, EU and Non EU, the two batch-number presets, the memo maximum lengths, and that choosing a region still triggers verification.